Grouping can now use a tier-table set loaded from a directory at run time, not only the lists compiled into the library, but the benchmarks measure only the compiled-in path. I want to see what grouping costs with a loaded set next to the compiled-in lists, on the fixed record mix and on the streamed records that BM_group_streamed replays. The lists should be the same in both, so any difference comes from the set's run-time lookup. Existing filters on BM_group_streamed must keep selecting only the compiled-in run.

Today BM_group_streamed keeps the streamed text in a function-local static, but it splits that text into a vector of string_views inside the benchmark function itself. So every time the framework calls the function, the lines are split again. It then groups one record per iteration with cmg290::group, wrapping around at the end, and reports items processed and a "records" counter. If there are no records, it skips with an error that tells the user to set CMG290_BENCH_RECORDS.

I want a second variant of this benchmark that groups the same records through a set, and I want the mix benchmark in two forms as well. To share the records, I will move the splitting into a helper that builds the line vector once, as a static. One body, group_streamed, takes a nullable set pointer and does the work for both variants. I check the pointer once, before choosing between two separate loops, so the timed loop itself has no extra branch. The empty-records check and the counters stay exactly as they are for both.

Where the set comes from matters. TierSet::compiled() already returns the built-in lists as a set, but grouping with it probably takes the compiled fast path. That would not measure what a user with a directory gets. So I take the compiled-in set, write it to a temporary directory, load it back with TierSet::load, and remove the directory. The loaded set then holds the same lists as the compiled-in one but searches them through its run-time indexes. That makes the comparison like-for-like. I do this once, in a static shared_ptr behind loaded_set(), so no run pays for file I/O. The directory name carries getpid(), so two benchmark processes running at the same time do not tread on each other's files.

If writing or loading fails, a benchmark with no set would measure nothing meaningful. So I print a message with the write error and abort. I remove the directory before checking the result, so a failed load leaves nothing behind. The load problems themselves are collected but not printed. That could probably be improved later if a load failure ever needs diagnosing.

For the mix, I add BM_group_mix and a set-based twin. Each cycles through record_mix(), which probably already exists in this file and still needs a look, and uses DoNotOptimize plus ClobberMemory. Naming matters because benchmark filters are regular expressions that match substrings. Something like "BM_group_streamed_set" would be picked up by a filter of "BM_group_streamed". So I call the new ones BM_set_group_streamed and BM_set_group_mix. That keeps existing filters selecting only the compiled-in runs. The set variant of the streamed benchmark keeps the same MinTime(2.0), so the two are timed alike.

The includes grow to cover filesystem, memory, unistd.h for getpid, and cmg290/tier_set.h. The benchmark is not itself a test, but it relies on two things the tests should pin down. First, the compiled-in set written out and loaded back must succeed with no problems. Second, grouping any record with that loaded set must give the same result as grouping it with the compiled-in lists. Otherwise the timing comparison would be between two different computations.